The connection banner printed when the web server starts does not fit narrow terminals. On a phone-sized screen the 60-column rules wrap, the access URLs with their long token break across lines so they cannot be copied whole, and the security warning wraps badly. The URLs it lists also follow the bind address as typed, not what was actually bound. It always lists 127.0.0.1 and localhost, and lists the local addresses only for external mode. The banner should fit a narrow screen and show each URL whole on its own line. It should list only the hosts that actually reach the server.

Today `rule()` builds a fixed run of 60 "─" characters. `urlLine` glues an indent, a bullet and the URL into one string that the terminal wraps wherever it likes. The warning block goes out through `printColored` and `writeRaw` with no regard for width. The URL list is driven by `plan.external`: the local IPs appear only when it is set, and the loopback pair appears every time. The caller now fills in `plan.external` and `plan.loopbackUrls` from what `listen` reports. It also passes in a hosts list: every local address for a wildcard bind, or the bound address when it is not loopback. So the banner should print every host it is given without conditions, and add the loopback URLs only when `plan.loopbackUrls` says so.

For layout I want to reuse the helpers the verify command already uses from text_layout rather than write new ones. `ruleLine` with `kSectionRuleLength` replaces the hand-written loop and matches the section rules elsewhere. `linkLine`, taking an indent, the URL and `layoutWidth()`, should keep each URL whole on its own line instead of letting it wrap mid-token. `printFitted` and `fitLines` reflow the warning text to the current width. I probably need to check that `linkLine` adds its own trailing newline, since the old code appended one itself.

Tests should pin down a few things. At a small layout width, no rule line and no URL line is split. With a wildcard bind, the given IPs are printed and the loopback pair is left out when `loopbackUrls` is false. With a loopback bind, only 127.0.0.1 and localhost appear. The warning still appears only when the bind is external and trustProxy is off.